Starting a module search after "YES" on the unknown-camera sheet opens a match window over the main window and blocks it for the whole run. The search should run behind the main window, which stays usable. Its progress belongs in the main window's indicator and status line, with the match lines going to the log. The window should open only when the search is asked for again while it runs.

Today startMatchTask in AppDelegate calls view().showMatchWindow(task) straight after ibStartTask. In HeadlessView, showMatchWindow remembers the task in a weak_ptr m_matchTask so it can skip a repeat call for the same search. It also attaches its own textChanged listener, which logs every field except kButtonTitle as "Module match: …". The headless view is therefore the only place those lines get logged. Once the controller stops opening the window on start, the lines would be lost unless the logging moves.

So I move that listener into startMatchTask, next to progressChanged. There it runs under m_matchListener, which is removed when the controller is replaced. That leaves HeadlessView::showMatchWindow with nothing to track, so m_matchTask and the ModuleMatchTask include go. The method now only logs a note that there is no window, and only for a non-null task. This also avoids the double logging that the view's own listener would cause beside the controller's once the window opens on a repeat request. The tests need to check several things: there is no "matchwindow" event on start, "busy:1" appears, the status text names the module being tried, "Module match: Nikon Zf" is in the log, and asking again yields exactly one window.